The header that declares the core's error values promises callers that they never see an exception. It does not keep that promise. The public number conversions, reading typed text as a number and rounding to a 16-bit integer, still throw CalcFailure on bad input, and the exception class, Fail and Capture are all declared in that public header. Tests and the fuzz harness wrap these calls in try/catch.

I want every public conversion to report its failure as a Result carrying the error kind, the text and the field. Exceptions should become an internal detail that callers cannot reach. Each source file should also carry an SPDX licence line.

At present the public header declares NumberFromText and RoundInt, which return plain values and throw CalcFailure. It also declares NumberTextOf, which reads a text and formats it again. The error header exposes CalcFailure, Capture, Fail, FailOutOfRange, Divide and Finite. Its comment says every public entry point catches failures and returns a Result, but these conversions do neither. Any caller outside the core, such as the tests or the geometry fuzzer, has to know about CalcFailure and catch it. That is the leak I am fixing.

I want to keep the throwing style inside the core, where it makes deep computations short. So I move the throwing functions to a detail namespace. NumberFromText, RoundInt and NumberTextOf go into a detail number-parsing header, and CalcFailure, Capture and the Fail helpers go into core/detail/failure.h. I then add thin public wrappers, TryNumberFromText and TryRoundInt, which each run the detail function inside Capture. Rewriting the parser itself to return Result at every early exit would change far more code and risk the behaviour of the many internal callers. Wrapping at the boundary keeps the two styles apart cleanly. NumberTextOf needs no public wrapper, since a caller can chain TryNumberFromText and NumberText; it stays in detail.

The error header shrinks to CalcError and Result, and it no longer needs <exception> or <string_view>. Its comment must say that the throwing happens inside, in core/detail/failure.h. The implementation file includes the two detail headers, uses the detail namespace, and defines the moved functions as detail:: members. Internal callers elsewhere that use NumberFromText, RoundInt, Fail or Divide still need to be checked so that they include the detail headers. Any other public entry point that still throws needs the same check.

In the test file, KindOf becomes a template over Result<T>. It reports a failure when the result is ok and otherwise returns error().kind. Since NumberTextOf has left the public header, I define a local helper with the same name. It reads the text with TryNumberFromText, expects ok, and formats the value with NumberText. The Conversion check for "12.5" under a comma locale then calls TryNumberFromText directly, because the helper asserts success. Success checks call .value() on the result. The try/catch blocks for field and text become ASSERT_FALSE(result.ok()) followed by checks on the error.

The tests must pin down the same edge cases as before. Rounding ties go to the even neighbour: 6713.5 becomes 6714 and 7176.5 becomes 7176. An Overflow error comes back for 32767.5, for -32768.6, for 1e300, for infinity and for NaN. A 400-digit number is an Overflow error that names the SphereRadius field and the original text, in both locales. A tiny value reads as 0, and for "-" plus a tiny value the sign bit is not set. The largest double still reads exactly. In the overflow loop, ASSERT_FALSE means an unexpected success ends the test there, instead of only recording it and moving on as before. That is acceptable, because continuing would make the .error() calls that follow invalid.

The fuzzer changes in the same way. It requires that a successful result is finite and that a failed one is a Conversion error. Last, every touched file gets the GPL-3.0-or-later SPDX line, and the test file includes <string_view> for the helper's parameter.